The keyword search re-walks the database tables on every query, even though the startup fill has already gone through every regulation row. This makes searches slower than they need to be. The startup pass should also keep a record of each row, so that keyword searches can run over that record and a text index rather than over the tables. Results, progress steps and stop behaviour must stay the same.

Today `poubacuj` walks `glavna` once at startup. For each row it builds a `Regulation` with `currentRegulation`, pushes a `regulationRow` into `fill.results` (with the gazette name taken from `ID_GLASNIKA`), attaches archive-link icons when the archive has links for it, and steps the monitor. The keyword search then walks the tables all over again on every query. I want this same loop to also feed the keyword search's catalog, because it already has every row in order along with its gazette field. A separate pass would repeat the work and could disagree with the result rows on order. So I open a `Catalog::Recorder` on `data` before the loop. Inside the loop I read the gazette field once into a local and use it both for the name and for `catalogRow`. `catalogRow` takes the row just pushed, `fill.results.back()`, so the catalog mirrors the result list entry for entry. After the loop I call `finish()`, before `keepZakoni.restore()`.

Rows where `r.present` is false still get a catalog row. The keyword side probably maps those to "no document", so they must stay in place for the row order to hold. A test should check three things: the catalog has one row per result row, in order; `inGazette` matches the gazette id; and a catalog search returns the same rows, steps and stop points as the table walk.